When one of our windows is closed or unloaded, the keyboard does not reliably go back to the window it was opened from. The window manager's answers to the program are also asked back, which can fight with the user. Shown windows should remember which window opened them. Closing the active window should hand the keyboard back to that window, its owner first, without a fresh activation. Hiding a window must stay distinct from a window going away for good.

Today Form calls focusModel().formHidden in four places: the destructor, Hide, unloadWith and discard. Show calls focusForm. The focus model therefore cannot tell a window that is only hidden from one that is gone, and it cannot tell a SetFocus from a Show that opens a window from the active one. It also asks the window manager's activation back for the active window whenever it thinks the manager is answering, using a flag that every user press or key clears.

I'm splitting the focus model's entry points. Show will call showForm, which records the chain of windows the form was opened from, starting with the active one. Hide and unloadWith will call formHiding, since the form may come back or is merely unloaded. The destructor and discard will call formGone, so that only a vanishing window triggers the hand-back. The focus model header, the event filter that drops userInput, and the window system, which needs movedByTheUser, change with this. Tests should cover that closing a child returns the keyboard to its opener with no second Activate, and that a plain Hide records nothing new.